On a channel window, triggering the check-result action before both the control analysis and the sample (or calibration) analysis have run their full time silently does nothing. The operator gets no hint of why no result appears or which run is still missing. The action should tell the operator, per channel, which analysis has not finished: the control analysis, the sample analysis, or the sample pesticide calibration in calibration mode. It must still never make up a rate. Once a result has been handed over, asking again should stay quiet until the next run starts.

Today actCheckResultExecute returns at once unless controlDone_ and sampleDone_ are both true, and it says nothing. A result can be handed over three ways: a calibration stored through the PesticideMeasure window, an AutoSaveResult, or a saved CheckResult form. In each case the code clears sampleDone_ so the same sample cannot be handed over twice. So the early return covers two different situations. In one, a run is genuinely unfinished: no control, a sample that was ended early, or a calibration that was ended early. In the other, the result was just delivered. Only the first situation deserves a message.

So I need to remember that the result was taken. Clearing sampleDone_ alone cannot tell "taken" apart from "not yet run". I'll add a resultTaken_ member and a small takeResult() helper that clears sampleDone_ and sets resultTaken_. All three hand-over paths will call it instead of touching sampleDone_ directly. resultTaken_ has to go back to false whenever a new phase begins. SetAnalysisState is the natural place for that. LoadContrastCurve also resets both series and sampleDone_, so it should clear the flag too. I could have skipped the message whenever controlDone_ is set, but that would hide an early-ended sample, which is exactly the case the operator needs to hear about.

The message text belongs with the other channel text helpers in ChannelReadings as ResultPendingText(channel, controlDone, calibration). It names the control analysis when there is no control. Otherwise it names the sample calibration in calibration mode, or the sample analysis in normal mode. It is shown through MyApp::ShowInfo with channelNo_ and calibrationMode_. Keeping the text in a pure function makes it easy to test on its own.

The existing window test that expected nothing to be handed over should grow to check the presenter text at each step. First, with no control. Then after a full control. Then after a sample ended early. Then after a calibration ended early, which gives the calibration wording. It keeps CanGetTestResult set to "Y" to show that setting has no effect. At the end, nothing may have been handed over and no calibration may have been stored. A further check that a second trigger after a hand-over stays silent would be worth adding.